The session store keeps items, readings, photos and exclusions, but not the register of gauges and probes. The model, certificate, calibration and due dates, and the maker's stated accuracy are lost when the app closes. Inspectors must enter them again, and a report cannot tie a reading to a calibrated instrument. The register should persist in the store and come back entry for entry. Keeping a gauge again replaces its entry for that serial and probe. Another probe on the same gauge is an entry of its own, and removing one drops it. Unknown dates should stay unknown.

The store writer handles each queued change kind in `StoreWriter::write`. Some kinds go to the outbox, such as Sent and Resend. Others build an item-bound query that first needs a database id from `ids.databaseIds`. A register entry belongs to no item, so it must not reach the item-id lookup or the "item never reached the store" guard. The new Gauge and ForgetGauge kinds get handled early, beside the outbox kinds, and go to a separate `writeGauge`. They also need listing among the no-op cases of the later switch, so it stays exhaustive.

The table is keyed by serial and probe, per the version 7 migration. An entry therefore replaces its row. I could have used an upsert, but the syntax differs between SQLite and other back ends, and the column types in the migration suggest a PostgreSQL-like target too. A DELETE by serial and probe followed by an INSERT works on every back end and within the batch's transaction. ForgetGauge is the same DELETE with no INSERT afterward. Removing an entry that was never stored is then harmless: it deletes nothing and still succeeds.

Dates are stored as ISO YYYY-MM-DD text. An invalid QDate has to be bound as a null string variant, so the column holds NULL, not an empty string. The reader turns NULL back into an invalid date, and the test checks that exactly one row has a NULL calibrated. A built-in gauge carries an empty probe, and the NOT NULL constraint on probe is why it must be an empty string rather than null. The accuracy's fixed, percent and unit go in as-is, so "mil" round-trips.

Elsewhere, SessionStore queues the changes and reads the table back from version 7 on. The migration adds the table. StoreChange carries the gauge. The tests should pin down that re-putting replaces the row and a second probe is its own row. They should also cover that removal drops a row, that removing an absent entry is fine, and that the order after reopening is by serial then probe. An old store upgraded from version 1 should start with an empty register that can then be written.